The accounting-inconsistency report window hard-codes pixel sizes. Its print button is pinned to a fixed 65×26, and every grid column has a fixed width: 60, 80, 90, 90, 100 and 420. Under a different font or screen scaling, captions and values get clipped or leave wasted space. The window should size its button and columns to fit their real content, the same way other converted windows are being made to adapt, while keeping the same columns, titles, alignment and count footer.

Right now the constructor calls setFixedSize(65, 26) on B_Imprime. It also builds the grid from a static Coluna table that carries a third field, largura, and passes it to column->setWidth for each column. The DESCRICAO column is forced to 420 pixels whatever the data holds. These numbers are design-time pixel values taken literally. They ignore font metrics and DPI, so the layout breaks as soon as the environment differs from the one they were picked for.

Other windows are moving the same way. Buttons take setDesignSize instead of setFixedSize, which keeps the intended size as a hint rather than a hard constraint. Explicit setWidth calls on grid columns are dropped so the grid view can fit columns to their values, probably capped by a maximum character count for long text such as a description. I'll follow that convention rather than scale the old numbers by hand. Keeping a table of widths that are then ignored would be misleading, so I'll remove largura from Coluna altogether. The table then carries only field and title, and I'll reflow the initializer to suit.

Everything else stays as it is: column creation and names, centered headers, and the Count footer summary on CODIGO_EMPRESA. A layout test for this form should confirm a few things. Each column ends up at least as wide as its widest value. A long DESCRICAO is limited to the fitted maximum instead of a fixed 420. Rows stay one line high, and the window fits on the available desktop.